The command-line `export` walks the station's records on its own, separately from the history browser. This lets the two drift apart. Its help text also doesn't say what times look like outside a named locale, and it misstates which units a station with no stored row gets. Export should load records the same way the browser does. The help should say that in the C or POSIX locale times come out as ISO 8601, which spreadsheets can read. The unit comment should be accurate.

Today RunExport calls db.SelectRecords itself, runs table.Load, closes the selection and then checks the load result. This repeats the select, walk and close sequence that the browser's Update also needs. Load is gaining a progress argument and a three-valued LoadStatus (LOAD_OK, LOAD_FAILED, LOAD_CANCELLED), and a shared LoadRange now does the select, load and close. I'll call LoadRange with no progress, because a console run has nothing to cancel. I'll treat anything other than LOAD_OK as a failure rather than testing for non-zero, so the check stays correct if more statuses are added. LoadRange closes the selection even when Load fails, just as the old inline code did, so the snapshot isn't held open.

The comment about units is corrected. They are the units set at the station's last download, and a station with no row gets zeros, meaning °C, hPa, m/s and mm. kExportHelp gains the ISO 8601 example for the C/POSIX locale. That wording needs a check against what RecordTimeText actually produces. Tests should cover three things: an empty range still reports "nothing written", a failed selection returns kExitFailure, and the exported rows match the browser's table.